The file helpers open, read and write through raw descriptors, and every early return has to remember to close by hand. Several places repeat this bookkeeping, and one of them has its own small wrapper. This makes the code brittle: a future error path that forgets to close leaks a descriptor, and one that closes twice could close someone else's. I want each descriptor to be released exactly once on every path, without per-return cleanup. The error messages, the errno values they report, the temporary-file cleanup and the durability guarantees must stay exactly as they are.

Today `ReadWholeFile`, `SyncFolder`, `WriteAtomically`, `AppendToFile` and `AtomicFileWriter` all hold an `int` from `::open` or `::mkstemp` and call `::close` on each exit. `ReadWholeFile` closes on the fstat failure, on the read failure and after the loop. `WriteAtomically` closes on the fchmod failure, on the write or fsync failure, and then once more with its result checked. `AtomicFileWriter` keeps `fd_ = -1`, closes in `Commit`, resets it to -1 and closes again in the destructor. The same pattern is repeated in the table reader and the recovery log, and the scoring code has its own `InputFile` struct that only closes in its destructor. That is a lot of duplicated cleanup that can drift out of step.

I'll use one owning descriptor type, `UniqueFd`, across all of them. It needs `valid()` and `get()`, a `Reset()` that closes, a `Reset(int)` that takes a new descriptor, move assignment so the recovery log can hand its locked descriptor into `fd_`, and a `Close()` that returns whether `::close` succeeded. That last one matters. An atomic write and an append both have to treat a failing close as a failed write, so just dropping the object is not enough where the close result counts. After `Close()` the object must hold nothing, so its destructor does not close a second time. That also replaces the hand-written `fd_ = -1` in `Commit`.

The thing I have to watch is errno. `SetError` takes an errno, and a close in between could overwrite it. In the read loop I can now pass `errno` straight to `SetError`, because the destructor runs only after that call returns. Where the descriptor has to go before `unlink`, which is the fchmod and write/fsync failures in `WriteAtomically`, I keep saving `err` first and then call `fd.Reset()`. In `Commit`, `sync_err` is captured before `fd_.Close()` and `close_err` right after, as now. `AppendToFile` still reads errno after `Close()` when the write itself succeeded. For that to work, `Close()` must leave errno as `::close` set it.

I thought about letting the destructor do all the work everywhere and dropping the explicit calls. In `WriteAtomically` and `AtomicFileWriter`, though, the temporary must be closed before it is unlinked, and the close result decides success. So explicit `Reset()`/`Close()` stay there. The writer's destructor keeps its shape: if still open, release the descriptor and then unlink `temp_`. `SyncFolder` collapses to a validity check and an fsync, with the close left to scope exit.

Because `fd_` changes type in the header, the header now needs the new include. The table reader, the recovery log's `OpenLocked` and the scoring code's `InputFile` should move to the same type, so there is one idiom. The flock failure path in `OpenLocked` then no longer needs its own close. I should probably check that nothing else reads `AtomicFileWriter::fd_` as an int, and whether `RecoveryLog::Close` and its destructor need matching edits.

Tests should pin down behaviour, not structure. Reading a directory should still report EISDIR. A failing read, a writer destroyed without `Commit`, and a failed `Commit` should leave no temporary next to the target and no extra open descriptors; I can compare a count of the process's open descriptors before and after. A successful `Commit` and `AppendToFile` should still produce the expected content and report success. Moving a `UniqueFd` should leave the source invalid, and calling `Close()` twice should not close an unrelated descriptor.